Plain-typed parts of a word joined by a hyphen or similar separator sometimes get accents added when the line has accented words. In Czech, "sane-find" beside "používá" should stay as typed, and "blas-dev" must not become "błaś dev". The accent fixer should leave such parts alone, as it already does for capitalised names beside accented words.

In fixAccents a piece typed without accents is left plain only when it is capitalised, the line has accents, and the language does not capitalise nouns. That stops Namazu beside nástroj from becoming namažu. A lower-case part of a joined word such as sane-find gets no such guard, so each part is offered accented readings. The parts of such a word are likely names or technical terms, just as the capitalised names are. I'll have splitAtSeparators set a new State flag, inSeparatedParts, around its resolveParts call and clear it afterwards. fixAccents then returns nullopt when nothing was typed accented, the line has accents, and either that flag is set or the old capital rule holds.

The flag is set whether or not the piece has digits, though the digit path never calls resolveParts. It has to be cleared before the early return on unknown parts, so it cannot leak into later pieces. Separated parts are exempt whatever the language's capitalisation habit. A German line with accents therefore keeps plain hyphenated parts plain too. The NameBesideAccents test should add "sane-find" and expect it unchanged, reported as ?sanefind, not accented.